A few small faults show up in the main window. An IP address saved in the INI file with a comma in it does not come back as the text that was written. The "Inputs" and "Outputs" headings can be drawn in a light colour that is hard to read on their dark panel. When the system uses a wider substitute font, the label beside the address field slides under the field. Closing the window warns "Unable to write to …" even when the save worked and only reading the file had failed. Each of these should behave sensibly.

I am looking at four separate rough edges in the main form. None of them is large, but each one makes the tool look broken to someone who is using it correctly. I also want to wrap two lines that run too long, in `IniFileName` and in the `setWindowTitle` call. That is only formatting and does not change behaviour.

The first is the address in `FormShow`. Right now it reads `Ini.value("IpAdr", default).toString()`. QSettings in IniFormat treats an unquoted comma in a value as a list separator, so the variant it returns is a QStringList, and `toString()` on that does not give back the original text. The value is meant to be one piece of text. I will add a small helper in the anonymous namespace, next to `IniInt`, that checks `typeId()` for `QMetaType::QStringList` and joins the parts with a comma. For any other type it falls back to `toString()`. Quoting the value on write would only help with files we write ourselves. Files that users edit by hand would still break, so fixing the read side is the right place. One edge case: the INI parser probably trims whitespace around each part, so "a, b" likely comes back as "a,b". That seems acceptable for an address field.

The second is the headings `lblInputs` and `lblOutputs` on `scrlbx1Client`. That area has a button-shadow background, and the style apparently picks a light text role for children there. I will set `QPalette::WindowText` as their foreground role. That keeps them in the normal text colour from the palette and still follows the theme. Hard-coding a colour the way `lblErr` does would ignore the theme, so I prefer the role.

The third is `LayoutBars`. `lbl6` sits at a fixed 617+Shift and the address field at 713+Shift, which leaves a fixed gap of 96. With a wider substitute for Segoe UI, the label's width can exceed that gap and it runs under `edtIpAdr`. I will move `edtIpAdr` first. Then I place `lbl6` at the smaller of its design position and `edtIpAdr->x() - 4 - lbl6->width()`. With normal fonts it stays where it was, and with wide fonts it moves left. The `lblInfo` resize already depends on `lbl6->x()` and clamps at zero with `qMax`, so the info label shrinks to match. That call has to come after `lbl6` is placed, and it does.

The fourth is `FormClose`. It reports an error whenever `Ini.status() != NoError` after `sync()`. A file that failed to parse when loaded sets `FormatError`, and the values are still written. The user then gets a false "Unable to write to" message. I will limit the message to `AccessError`, which is the status that actually means the write failed. Whether a format error should be reported some other way still needs a look, but it should not use this wording.

Tests should pin down the following. An INI file written by hand with `IpAdr` holding a comma reads back as the joined text, and a plain value and the default are unchanged. Laying out the bar with a wide font keeps the right edge of `lbl6` at least 4 pixels left of `edtIpAdr`, and with the design font it stays at 617+Shift. Closing over a malformed but writable file shows no message, while a read-only path still shows one.